When copying a mail into a folder fails, the log shows the system error only as a bare errno number. Other errors logged across the server have the same problem. Operators want a readable description of the error in these messages, so they can diagnose failures without looking up errno values.

Right now CopyInto logs "copying mail '%s' to '%s' failed, system error %d, library error %d" and passes the saved err as an integer. After logging, it puts that value back into errno so the caller still sees the cause. The same raw-number pattern shows up in mailbox selection, account loading, the POP3 size cache and mailbox saving. Some of those convert through ErrnoToSystemError first and still print a number. I plan to route all of them through KVL::DescribeErrno and print the result with %s. ReportGone already uses DescribeSystemError, so this also brings the others in line with it.

Here, err is read from errno before anything else can overwrite it. I only change the format argument, so errno = err and the return value stay as they are. The trailing "library error %d" with a literal 0 stays as it is. A test should force a copy failure, for example an unwritable target. It should then check that the logged line holds a descriptive error string rather than a decimal code, and that errno still equals the original error after the call.